The StrToKoord coordinate-parsing test has an overlong-digits case whose text is freed before the test loop reads it. The test therefore reads invalid memory and may pass or fail by chance. Every case's text must stay valid while the test checks it.

The cases table stores `text` as a `const char*`. The case for a value beyond any double is built from `std::string(400, '9').c_str()`. That temporary string is destroyed once the array initialization finishes, so the pointer dangles by the time the loop passes `c.text` to `TPosDaten::StrToKoord` and streams it into the failure message. The result depends on whatever sits in the freed buffer. It could even look like a valid number, or trip a memory checker.

The simplest fix is to make `Case::text` a `std::string`, so each case owns its text and the literal cases convert implicitly. Keeping a separate named static buffer would also work, but it adds clutter for a single case. I still need to confirm that `StrToKoord` accepts a `std::string` directly, or add `.c_str()` at the call site. I also need to check that `<string>` is included. The expectation itself stays the same: 400 nines must yield 0. A short comment should say that this text is beyond any double.